The main window's text setup looks its captions and hints up by bare numbers: 21, 97, 211 and many more. It also keeps its own eight-entry array of signal-type list texts. Nobody can tell from reading the code which string goes on which control. A mistyped number would silently show the wrong text. The signal list also has to be kept in step with the set of signal types by hand. I want the main window's text lookups to read by meaning, and the signal list to follow the signal type definitions. What appears on screen must stay exactly the same.

Today TForm1::SetTexts calls caption() and SetHint(Text(...)) with raw integers for the group boxes, the menu items (N1 through N18), and the hints on buttons, bars, bevels and value labels. SetChoiceTexts picks between 212 and 211 for the frequency-choice hint. The signal combo box is filled from a file-local array, kSignalTypeTexts, of eight ids ending in 221, and its loop is hard-wired to 8. Every number is only meaningful to someone holding the text table next to the code. The panel code already uses names for its texts (panel_text::MenuSaveSignal), so the main window is the odd one out.

I'll add a header of named ids for the main window, include it, and give each id a name that says where it appears: FileMenu, QuitItem, StartStopHint, RealisedDurationHint and so on. The numeric values have to match the old literals exactly, one to one. For example N7 stays on 215, IsPerChoose's hint stays on 213 and IsDurChoose's hint stays on 214. The reason is that the text table itself does not change. A mismatch would quietly move a string onto the wrong control, so I need to check each pairing carefully rather than renumber anything.

For the signal list I'd rather not move the eight-number array into the new header. The list text is really a property of the signal type. I'll loop to signal_type::Count and read SignalTypeOf(i).listTextId, so that adding a type doesn't need a second table kept in sync. This assumes the signal type descriptors carry a listTextId field, with values equal to 151 through 157 and 221 in that order, and that Count is 8. If they don't carry it yet, that field has to be added alongside. The existing guard stays as it is: set the text only when the item exists and the text is non-empty, with the QSignalBlocker and restoring of the chosen index around it. So a Count larger than the combo's item count is still handled by the existing else branch, which still needs a look.

I'll leave some literals in place for now: kWindowCaption, kStartCaption, kStopCaption, and the SetCaption calls using 185/20 and 186/19. Converting them is a separate step. Keeping this change narrow to the hint and menu captions makes each mapping easy to check.

Edge cases are few, because behaviour should not change. The realised-value deviation hints still override afterwards. The file-type branch in SetChoiceTexts must still pick the sample-clock hint for signal_type::File and the ordinary frequency hint otherwise. The named constants need to be usable where Text() and caption() take an int. Plain constexpr ints or an unscoped enum in namespace main_text would do. A scoped enum would need casts at every call.

A test should pin the mapping. After SetTexts runs with a known text table, each listed control's caption or tooltip should equal the string at the old number: FileMenu is 25, SignalListHint is 97, IncreaseHint is 107 on all six up-labels, and so on. The signal combo items should equal texts 151 through 157 and 221 in order. With the file type selected, IsFreqChoose's hint should be text 212, and otherwise 211. A compile-time check that the signal type list texts match the former array would also catch drift cheaply.